The progress display's setters and getters are written as one-line bodies, unlike the layout the rest of the host code is being moved to. These bodies should be reformatted to match the project-wide style so the code reads consistently and formatter runs stay clean, with no change in behaviour.

Today the four small members of ProgressDisplay each put their whole body on the signature line: set_text writes into label_, set_percent clamps to 0..100 before setting bar_, and text and percent read back from the label and bar. Other host files are being reformatted in the same pass. They break long lines at a column limit, split if/else bodies onto their own lines, reorder includes alphabetically, and expand one-line function bodies such as qs. So this file needs the same brace-and-body layout to match.

I am only moving braces and bodies onto separate lines. The std::clamp bounds, the label_ and bar_ calls, and the return values stay exactly as they are, so there is no behaviour to pin with a new test. Existing tests of the clamping and of text round-tripping should still pass unchanged. The useful check is that a formatter run over the file now makes no further changes.